The satisfaction-report tests and the satisfaction tests each define their own local copy of the same helper, which creates an algebra and fills in its operation table. That duplication should go. Both suites should build their test algebras through one shared helper, so the setup is written once and kept consistent.

Right now this test file defines algebraWithTable, which calls createAlgebra(ws, n), moves the given table into ws.algebra(k).table, and returns k. The satisfaction test file has a byte-for-byte copy of it. This is part of a wider tidy-up. The oracle's always and yAt helpers are being exposed for reuse, and repeated code in the condition search and subuniverse closure is being folded together. I want one shared helper, appendAlgebraWithTable, with the same arguments, and both test files calling it.

I drop the local definition and switch the two call sites, ConstantAlgebraReport and TwelveFormulasLineUp, to the shared helper. The return value is never used here, so nothing else in the tests changes. Where appendAlgebraWithTable lives still needs a look. The file has to get its declaration through an existing include or using-declaration, or I add one. The tests should pass exactly as before, with algebra 0 built from the same table.